Before benchmarks time anything, the planner statistics need refreshing. On PostgreSQL, a plain ANALYZE run as a role that is not superuser also touches the shared system catalogues. It warns about each one and clutters the output. Only the database's own tables should be analyzed, without those warnings.

This header holds the benchmark helpers such as fillHall and medianMs. What I want is one call that refreshes the planner's statistics the way a restaurant's server keeps them by itself. On SQLite a bare ANALYZE does exactly that. On PostgreSQL, a bare ANALYZE walks every table the role can see, including the shared system catalogues, and a role that is not superuser gets a warning for each one it may not analyze. So the PostgreSQL branch should ask pg_tables for the tables in current_schema() and name them in a single ANALYZE.

Engines other than PostgreSQL keep the plain statement. Names get double-quoted, with embedded quotes doubled, so mixed-case or odd names still work. If the schema has no tables, I skip the statement, because an ANALYZE with an empty list would mean "all" again. Callers that currently run ANALYZE themselves probably need to switch to this helper. A test should check that analyzing on PostgreSQL produces no warnings and that the planner statistics for the fixture tables get filled in.